The withholding-return page records for models 111, 115 and 123 can only be written today. Nothing lets a program read one back and know where each box lies and what it holds. The coming plain-paper printing needs exactly that. If it kept its own copy of the offsets and widths, the two would quietly drift apart whenever a record layout changes. We need a way to ask, for a given model, for the layout of its page record. It should give each box's position, width, kind and name, and it must come from the same definition the writers use.

Each model's page record is already described by a PageLayout: the model, the record length, the name form, and an ordered list of Piece entries. Each Piece has a width, a Source saying where its content comes from, and, for most sources, a text. write_withholding_record walks that list to produce the record. Separately, split_declarant_name works out the widths of the two name parts from the NameForm inline: 30 and 30 for Split30x30, otherwise 60 and 20. A reader printing the name needs those same widths. Right now it could only get them by copying that little conditional.

The need is a read-side view. Rather than write a second table by hand, I'll derive it from the PageLayout values that layout_111, layout_115 and layout_123 already return. A box's offset is the running sum of the widths of the pieces before it. That makes the boxes contiguous and in order by construction, which the header can promise. The header also describes this as covering the record without gaps. That holds only if the widths sum to the layout's length, and a test should check it. I'm going with derivation over a parallel hand-written table because the point is that the printing cannot drift from the writing.

Mapping each Source to a box needs care. Tag, Blanks, Count and Amount map straight to their kinds. Total and Result are amounts too, but they carry no declaration field, so they get fixed names. Name becomes the Name kind under its fixed name. Text keeps the piece's text, which is the declaration field name. Type letter, NIF, year, period, complementary and account stay Text kind but take fixed names in place of whatever the piece text holds. I'll use an exhaustive switch with no default, so the compiler flags it when a new Source is added. For the name widths I'll factor the conditional into a public name_widths function returning both widths. split_declarant_name will use it too, so its behaviour stays the same.

The public entry point takes a model string. It returns a pointer into a function-local static vector built once, or nullptr for any model other than the three. The static is initialised on first call, which is thread-safe in C++, and the pointers stay valid for the life of the program. Finding the layout by its model member with std::ranges::find needs the algorithm header. The header gains the BoxKind, RecordBox and PageRecordLayout types and the fixed box names. The new plain-paper command will be the consumer, but the parsing itself lives elsewhere.

Tests should pin several things. For each of 111, 115 and 123, the boxes should start at offset 0, each offset should equal the previous offset plus its width, and the widths should sum to length. The name box should carry NOMBRE and the total and result boxes their names. A field box should keep its declaration name. page_record_layout should return nullptr for an unknown model. Finally, name_widths should give {30, 30} and {60, 20}, and split_declarant_name results should be unchanged.